The transfer engine pauses 50 ms before every frame by sleeping on the caller's thread. That suits the window, which drives one device. It does not suit a command-line apply that drives many devices from one thread: each engine's pause stalls every other link, and the waits add up across devices. The engine needs an option where the pause waits on the event loop instead of blocking. The window keeps its current blocking behaviour. A send that fails after the pause must still end the transfer and be logged the same way it is now.

Today pacedSend measures how much of the 50 ms has passed since paceFrom_, sleeps through the rest with time_.sleepUs, sends the bytes, stamps paceFrom_, and returns a bool. The callers handle that result: they log the read request or write packet, or end the transfer with SendFailed. Because the result comes back synchronously, a send can never happen later than the call. With many sessions on one thread, those sleeps run back to back.

I want an opt-in asynchronous mode, set before a transfer and defaulting to off so the window is unaffected. In that mode, a frame whose pause is not over is copied into a small queue, and a new timer, kPaceTimerId, is started. Its wait is the remaining time rounded up to whole milliseconds, so the pause is never shorter than 50 ms. If a frame is already queued, a new one also waits behind it rather than jumping ahead. When the timer fires, it sends the head frame, stamps paceFrom_, restarts the timer for a full kSendPacingMs if anything is still queued, and then handles the result. Since the result can arrive late, returning a bool no longer works. Instead I move the follow-up into one function, frameSent, keyed by what kind of frame it was: a preamble, whose result nobody examines; a read request; or a write packet carrying its payload length for the log line. Both paths call it, so the blocking path behaves exactly as before, and a missing connectionPage counts as a failed send. The callers that used to check the bool need to be adjusted, and I still need to look at each one.

On the edge cases, the queue should hold at most a preamble and one request or packet. Queued frames must not go out after their transfer is over, so stopWatchdogs drops the queue and stops the timer. Whatever handles timer events also has to route kPaceTimerId to onPaceTimer; that dispatch still needs a look. The CLI session exposes a setter for this mode, together with the client socket's new async connect.

Tests should pin down several things. With async pacing, no send happens before 50 ms have passed. Two queued frames go out a full pause apart. A failure on the timer path logs the same text and ends the transfer with SendFailed. Finally, stopping the watchdogs leaves nothing to be sent.